When a streamed reduction cannot get its work memory, it only says so once streaming has begun. By then the picture may already be partly decoded, and a turned picture may be fully decoded. The fallback to the whole-bitmap path then decodes the picture a second time. Damaged files therefore report their warnings twice, which is wrong for anyone who counts or shows them. The reduction should refuse for lack of memory before any row is decoded. Once it accepts, it should never need more memory, whatever pixel format the rows turn out to have.

Today a StreamedReduction is made knowing only the target width and height. Its Stages, including the work memory for the two passes, the staged rows and the result, are built in begin() from the RowFormat the producer hands over. So NoWorkMemory is thrown from begin(), which is called from inside picture.streamTo. StretchPicture catches it and copies the picture the whole way. That second path decodes the file again, and any damage the decoder goes past is counted again in the picture's warnings. For turned orientations the rows are gathered whole before they reach the reduction, so the whole picture has already been decoded once by the time begin() refuses.

The cure is to set aside the work memory when the reduction is made, before streamTo is ever called. To do that the constructor must know the source size, so it takes source width and height as well as the target. StretchPicture can build it from picture.width() and picture.height(), catch NoWorkMemory around the construction alone, and pick its path before the first row. Stages then takes the two sizes. What still depends on the format (transparency, transparent colour, and the converter to 24 bits) moves into a start() called from begin().

The catch is that the amount of staging memory used to depend on the format: rows were staged when a converter was needed or when blocks were used. The format is not known at construction, so I size the staged rows (one row, or a block) whenever there is a width or height pass at all. That way nothing is asked for after construction. Without any pass, rows convert straight into the result. This spends a little memory on Bgr24 sources that might not have needed it. It is the price of never allocating work memory once decoding may have started. I prefer it to keeping a second allocation point in begin(), because that point is exactly what causes the double decode.

With construction and begin() now separate, begin() has new ways to be misused. The RowFormat may announce a size other than the one the reduction was made for, which should be std::invalid_argument. begin() may also be called twice, which is an AssertionFailure. take and finish must also refuse while not started. Enlarging targets are now refused by the constructor, so that test moves from begin() to the constructor.

The tests need every construction updated to pass the source size. The refusal test should expect NoWorkMemory from the constructor for the first few failure points. The important new test searches upward in failAt until construction succeeds. With that same refusing memory it then streams the whole picture row by row and takes the result, which must match Stretched. I run it for Bgr24 and Indexed8, so that both the converting and the non-converting formats are covered. I cover shapes that shrink both axes, width only and height only, plus a short source where blocks may not apply. I also assert failAt ends above zero, so the constructor really does take memory.

Besides this file, the StretchPicture side probably needs a test that damaged JPEGs and PNGs in several orientations, stretched with no work memory, report the same warning kinds and counts as one plain copy. That pins down the single decode end to end.